The Garmin session measures its elapsed times and remaining-time estimates on the real steady clock, even when a test runs it over an in-memory link with simulated time. That makes the "secs" figures and progress estimates wrong or flaky in tests. Port errors and "No valid response from GPS" also don't say which device was opened, so users can't tell which port failed. Timing should follow the link's clock, and these messages should name the device.

Right now the session calls tick_ms() directly: read_waypoints and read_track_log take their start time from it, and so do the once-a-second waypoint notice, the remaining_seconds estimate and the elapsed_seconds_text at the end. The job's timing object is moving to a pluggable Clock, and the transport is becoming a general LinkTransport that can carry a test's in-memory link. Because the session still reads the steady clock, simulated runs report real wall time. The fix is to ask the transport for the time. PacketTransport gets a virtual now_ms() that defaults to tick_ms(), so existing transports keep the steady clock. LinkTransport overrides it to return the link's clock. Session reads through a private now_ms() wrapper, which keeps each call site a one-word change. I put the hook on the transport, not in SessionOptions, because the transport already owns the waits, and timing that sits beside them can't drift from them.

For the messages, SessionOptions gets a device string. A small helper appends " on " plus the device only when the string is non-empty, so the text stays unchanged when no device is known. It applies to the port read errors in wait_product_data and capability_exchange, to await_packet's error text, and to the no-response message in identify. The plain timeout texts stay as they are. Whoever builds the options probably has to fill in device, which still needs a look. Tests should pin two things: elapsed and estimate figures follow a simulated clock, and the error texts end with " on <device>" only when a device is set.